Building an IPv4 socket address and connecting with an EINTR retry is written out by hand in several places: the loopback client setup in sockInit and the TCP/UDP bind and connect paths. The copies can drift apart. There should be one shared way to do this, so each call site stays short and the handling stays the same everywhere.

Today sockInit zeroes a sockaddr_in itself. It sets AF_INET, the port through htons with a uint16_t cast (g_port if it is positive, otherwise WRP_SERVER_PORT) and INADDR_LOOPBACK through htonl. It then calls connect in a loop until the result is something other than EINTR. The same block appears in wmnetTcpConnect, and the address half appears again in openTcpServer and wmnetUdpBind. I want a small shared header in the opcall namespace with two pieces. inetAddr takes a host-order address and an int port and returns a filled sockaddr_in. connectTo does the EINTR-retrying connect and returns 0 on success. Two helpers let the bind sites use only the address part.

The helpers must keep the existing behaviour. The address still goes through htonl, and the port through htons with the uint16_t cast. connectTo must keep retrying only on EINTR and report anything else as a nonzero result, so that sockInit still logs, closes fd and returns -1. The include order in this file needs a look in case the new header depends on socket headers. A test should check the byte order of the port and address, and that an EINTR during connect is retried and not reported as a failure.